The benchmark's output is hard to read. The library figures print on separate lines with no track count attached, and the playlist line and ratio say "index" and "scan" without saying what is compared. Readers should see what each number measures and what the ratio's baseline is.

Right now the program prints five separate lines after the load line. They are fill, sort, search, a playlist line with "index" and "scan", and a scan/index ratio. Fill, sort and search are absolute timings that a user feels as one pause of the window each. They are only meaningful next to the library size, but trackCount appears only on the load line. I'll fold those three onto a single line prefixed with trackCount. I'll also add a comment that these are absolute figures, not ratios.

The ratio needs a named peer. Bench_thumbs now spells out what its baselines are, and this output should do the same. I'll relabel the two playlist timings as the id index and the per-member scan of all tracks. The ratio line will use the same words, and a comment will say the scan is the straightforward lookup where each member walks the track list from the start. Only printf text and comments change. The values, the %.2f/%.1f/%.0f precision and the early return stay as they are. Any script that parses the old labels probably needs a look.